The screen viewer cannot show the game's own screens (disclaimer, game over, game finished, plan preview) with their real texts. Anyone taking screenshots or checking translations needs to see these screens in every language the viewer offers.

The viewer's main loads the catalogue, sets the language through SettingsManager and prints "ready" so the screenshot script can act. Up to now it has only shown engine screens, so it never needed the game's texts. Now the screen list gains the disclaimer, game over, game finished and plan preview screens. Those screens probably look up game text ids, and without the game texts in place they would render missing or empty strings. So right after LoadCatalogue I call RegisterGameTexts from game/screens/game_texts.hpp.

The order matters. The texts have to be in place before setLanguage runs, since switching language probably resolves or refreshes the registered texts. Registering them later could leave the first frames in the wrong language. Registering them inside each screen's lambda would scatter the setup, so doing it once at startup, the way the game presumably does, is simpler. A check is to take a screenshot of each new screen in every viewer language and confirm that no text id shows up raw.